The mapper's error reporting is too thin. A bad number option, an unknown option or an empty file name prints only the usage text, with no hint of which word was wrong. When the output cannot be opened, the message gives no path and no reason. Failed writes to the output or to temporary files, and running out of memory, need clear messages and distinct exit statuses. Reference files with header-only records, or with no records at all, are not handled cleanly. Every failure should say what went wrong, where and why, and should leave no stray files.

Today a number option goes through next_int_or_usage. It calls arg_cursor_next_int_in and, on any error, falls straight into refmap_print_usage. That is why every number case in the usage test expects an empty message: "-x 0", "-x two", a missing value and "-t -1" all look the same to the user. Unknown options such as "-z" or "--reference" also print nothing but the usage. An empty file name after -o, -d, -q or -i is accepted, and it can only fail after the mapping work is done.

For numbers I want one wording for every option: "The value V of OPT is not in LOW to HIGH". A missing or empty value gets its own line, "No value set after OPT option". The cursor helper knows neither the option word nor the raw text, so I will read the word myself and parse it with strtoll in base 10, requiring the whole word to be used. That rejects "2.5" and "1e3", and comparing the long long against the int32 bounds catches "2147483648" for --scorelimit. The message quotes the word exactly as the user typed it, under whatever spelling the user gave, short or long. The memory fraction is a real number in 0 to 1, and "nan" is the trap there: every comparison with NaN is false, so a plain range check lets it through. It must be rejected explicitly. Unknown options, including a lone "-", should print "Unknown option W". Empty names are checked where each file entry is created, against the option word that set the file type, so the message names -d, --references, -q, -i or --interleaved as the user wrote it.

For the output, a failure to open should name the path and give strerror's reason, with status 1. ENOMEM should instead go to the out-of-memory exit. The test expects this failure to be reported before any input is read: a missing reference must not be what stops the run. I need to check where the output is opened now relative to reading the references. A directory as the output should report "Is a directory".

Writes that fail after opening are a separate path. map_run_execute writes the records, both from a single thread's writer and from the merge's writers, so it needs the output path to name it. A failed write there ends the run with status 74 and "Problem writing assembly file P, error R". Failed writes to temporary files name the temporary directory with the reason and exit with status 1. Whichever way the run fails, nothing may be left in that directory, and an earlier output file stays untouched. Out of memory anywhere, on any thread, should print "Out of memory allocating N bytes." and exit with status 69.

Reference records without bases can hold no hit, so they get no place in the contig table. I will build a mapping from each reference record to its contig index, with -1 for an empty record. When every record has bases the mapping is null and the header shares the existing file list. Otherwise the header lists only the files that contain bases, and each file counts only its records with bases. map_run_execute therefore also takes contig_of and contig_count. A reference set with no bases at all, whether headers only or empty files, is refused with "The reference file contains no sequences".

The tests should pin down every usage message exactly. They should check that gappy references produce records byte-identical to the clean ones, with the header showing two contigs and one file. /dev/full should give status 74 with one and with three cpus. A file-size limit should make the temporary write fail cleanly. Address-space limits should yield status 69 at more than one allocation site; those limits clash with the sanitizers' shadow memory, so that test is skipped under the sanitizers.